The colour bar of an unthresholded map labels the inner end of its lower, negative half as "-0", which looks odd and can mislead. Where there is no threshold, that label should read plain 0, so readers are not puzzled by a sign on zero.

In drawColourBar the two-sided bar carries four labels: the top value, the threshold, the negated threshold, and the negated top. The third label is always formatted as shortNumber(-display.threshold). For a thresholded map that is right. But an unthresholded map probably has a threshold of 0, and negating 0.0f gives -0.0. shortNumber then seems to print it as "-0". The code just below already checks for display.threshold <= 0.0f, which suggests a threshold of zero or less is the expected way to mark an unthresholded map.

I could make shortNumber fold negative zero into zero. That would change its output everywhere it is used, so the narrower fix is here: pass -display.threshold only when the threshold is above zero, and 0.0 otherwise. I will add a short comment saying why. The upper-half labels stay as they are. A test should render an unthresholded bar and check that its labels contain "0" and not "-0", and that a thresholded bar still shows the negated threshold.